The benchmark save generator only fills a country's remaining budget with armies and navies, so its files do not look like the games' own late saves, which are heavy with history entries. I want an opt-in way to produce that shape, leaving the default output exactly as it is.

Right now WriteCountry writes the fixed sections and then loops while options_.forces is set and the country's text is still under budget. Each pass picks an army with 75% chance and otherwise a navy. With forces off, the loop never runs, so nothing else can fill the country's budget. Late saves from real games carry long per-country histories, and the generator has no way to produce them. I'll add a gameShape option, off by default, so existing benchmarks keep producing the same files. The history writer lives in a separate header, save_history.h, that I include here.

The loop has to run when either option is on. With only gameShape, every pass writes a history entry. With both, a 60% roll picks history and the rest falls through to the existing 75/25 army/navy split. I pass a per-country counter so entries are numbered in order. One thing to watch is that with gameShape off, Chance is called exactly as before, so the random sequence and output stay the same. A test should pin that down, and also check that gameShape alone still reaches the budget.